The command-line tool can design and analyse an air-core wire coil, but it cannot say how lossy that coil is at a given operating frequency. I want a `guete` subcommand taking DURCHMESSER DRAHT STEIGUNG WINDUNGEN FREQUENZ. It should print its results tab-separated and accept locale decimal commas. It should also reject a frequency that is zero or negative, or that is not below the coil's self-resonance, each with a clear German message. The last two `drahtspule` figures for the same coil also need correcting so both commands agree. `--help` must list the new usage line.

Today `drahtspule` takes diameter, wire, pitch and turns and prints six tab-separated values. For the 16 / 0.5 / 0.5 / 70 coil its first four values are already right, but the fifth and sixth are not. A `guete` command has to reject frequencies at or above self-resonance, and 50000 must fail while 10000 passes. So the sixth value is probably the self-resonance in the same unit as FREQUENZ, and the fifth is probably the self-capacitance it comes from. I am reworking that part of the coil model, so the two expected values move to 0.656369053771162 and 46598.2241159366. `guete` then reuses the corrected model instead of carrying a second copy that could drift.

The quality calculation probably involves a logarithm of one plus a small ratio. Computing 1 + u first and then taking the log throws away the digits of a small u. So I am adding `naturalLogOnePlus` next to `naturalLog` in the arith namespace, documented for finite u > -1. I will implement it there rather than inline it in the command. Where the old model forms such a log, it probably also needs a look.

On the command side, `guete` follows the existing conventions. Exit 0 prints four tab-separated values followed by a newline. Exit 1 goes to stderr with "Die Frequenz muss größer als 0 sein." for a zero frequency, and with "Die Frequenz muss unter der Eigenresonanz der Spule liegen." at or above resonance. A missing argument is misuse: exit 2 with the usage text. The usage text gains the line for `guete`. The help test must still find every usage line in `--help` output, and misuse stderr must still equal help stdout. The parameterised cases pin down several things: the en_US success output, both de_DE rejections, the argument-count failure, and the new `drahtspule` numbers, which exercise the corrected model directly. The frequency checks should probably also cover negative values. Presumably the resonance bound should compare against the same value `drahtspule` prints, so the two commands cannot disagree.